The settings form has no way to choose how wallpapers are spread across several monitors. Users with multiple screens want to pick the monitor mode in the main window. The choice should load when the form opens and save with the other settings, so the rotator can give each monitor its own picture.

FrmMain::showRecord fills the controls from a Settings record. It covers the caption text, the font and the location option, and SaveSettings copies them back before calling writeSettings. The storage layer is getting a MonitorMode value. It is read under the Setting section and checked against 0..2, but the form neither shows it nor writes it, so a user cannot change it. I will bind it to the cboMonitor combo box by index. The stored value is already range-checked, so setCurrentIndex(record.MonitorMode) is enough on load. On save, currentIndex() can be -1 if the box is empty, so I clamp it with std::max(0, …) and cast to qint16, as the other fields are cast.

The form tests should pin down three things. A seeded MonitorMode=2 selects index 2. Changing the combo and then pressing Escape reverts it to 0 and writes nothing to the store. The settings tests should cover reading the key and falling back to the default for out-of-range values.